When the program has to end while a connection is in the middle of a long database statement, nothing can interrupt it. Shutdown waits for the statement to finish, which can take minutes. We need a way to cancel, from any thread, whatever statement each connection of the process is running. The interrupted caller must be able to tell that failure apart from an ordinary error. Every connection must stay usable afterwards.

We also need to know whether some thread is still in the middle of connecting, because a connection that is being made cannot be interrupted.

Today a Connection attaches through attach() and detaches in disconnect(). Nothing outside the owning thread knows which attachments exist, so the shutdown path has no attachment to call cancelOperation on. I'll keep a process-wide registry: a mutex-guarded list of IAttachment pointers and an atomic counter of connects in progress. Connection gets private attached() and detaching() that enter and leave the list. detaching() runs before the detach, under the same lock that cancelRunningStatements() holds. That way a cancel can never reach an attachment that is already detached, which keeping pointers without the lock could not promise. cancelRunningStatements() sends fb_cancel_raise to each attachment and swallows the "nothing to cancel" exception from idle ones.

Connecting cannot be cancelled, so connecting() reports whether any thread is inside connect(). The counter is kept by an RAII guard so it also drops when attach throws. isCancellation() checks a DatabaseError's gdsCode against isc_cancelled, which needs a forward declaration of DatabaseError in the header.

A test should run a long cross-join count on one connection while another thread calls cancelRunningStatements() repeatedly, since a cancel that comes before the statement starts finds nothing to cancel. It should then check three things: the error is a cancellation, the transaction is still the owner's to roll back, and both connections keep working. It should also check that an ordinary failure is not a cancellation.